The lane block generators only work on chunks that are a multiple of 16. The per-lane chunk is rounded down to that multiple, so more of each block falls to the slower tail path. Let the lane kernels take any chunk length so a block's values are spread evenly over the lanes.

Today run_lanes_avx512 steps each lane group 16 times per pass and writes out a 16-wide row per lane. It does this with full unmasked 512-bit stores at out + v * chunk. That is only correct because produce_with sets chunk to n / lanes / 16 * 16 and lane_job documents chunk as a multiple of 16. I want chunk to be plain n / lanes, so the portable, AVX2 and AVX-512 kernels all have to cope with a last pass shorter than 16. In that pass I step only steps = min(16, chunk - j0) times. I still transpose the full 16×16 tile, because the unused rows are just padding. I then store through a mask of the low steps bits, so nothing past the lane's own chunk is written.

I zero-initialise rows so the padding is never uninitialised data. For AVX2 I avoid masked stores and copy through a small buffer, since masked stores can be slow on some CPUs. On AVX-512, _mm512_mask_storeu_epi32 is the natural choice and is cheap, so one path with an all-ones mask in full passes is fine. A test should run chunk lengths that are not multiples of 16 through every kernel and compare the output with plain unif2 calls. It should also check that the values just past each lane's chunk are untouched.